In the terminal session, the help documents and the story log should be searchable, and the where-am-I, story log and repeat-last-line keys (F7, F8, F9) should work from every box, as they do in the window. A search is typed after "/", and "n" finds the next match. Each match should come to the top of the page. A phrase the document wraps across two lines should still be found. The log should open on its newest line with the cursor there, and the status line should say when a word is missing or has no further match. Without this, a screen-reader user can't find anything in a long document.

The fake screen in these session tests keeps only the last frame and a count of shows. A test can therefore see where paging ended but not how it got there. That is not enough to check that a search moved the page, that a second match lies further on than the first, or that a failed search left the page alone. I want the fake screen to record each frame that carries a page. For each one it keeps the first row, the status line, and the row the cursor rests on. A frame without a page records nothing. An empty page, or a cursor past the last row, records an empty string, so the helper never indexes out of range.

The cursor row needs a new field on `Frame`, `page_cursor`. Normally it is the top of the page, but for the story log it is the newest line. The log opens at its end, and a reader should land on the latest line rather than on an older line at the top. The session has to fill the field from its own state. The curses screen should move its cursor to that row when it falls within the visible height. Otherwise the terminal cursor sits somewhere meaningless and a screen reader reads the wrong line.

For the keys, `Session::on_key` already catches a plain F10 before anything else and opens the menu. I will catch plain F7 to F9 in the same place and pass them to `listening_key` for the focused window. Teaching each control about these keys would be the other route, but it misses boxes and panels, and the point is that they answer from every box. I also want the 帮助 menu to list these three as rows of its own, with their letters and shortcuts, as the window does. That means `open_menu` has to hold rows that are not game `MenuItem`s. Those rows are never greyed out and never checked, so the enabled test and the checkmark apply only to rows with a real menu id.

Search has a trap. The documents are split into rows, so a phrase can be broken across two lines. Matching row by row would miss it. Matching has to run over the joined paragraph and then map back to the row where the match begins. There are three outcomes to cover. A word that is absent leaves the page where it was and says "没有找到“…”". Pressing "n" after the last match says "再没有“…”", and "/" opens a new prompt.

The first test opens 操作说明 from F10 and checks that the first page starts with "岚域　操作说明" and that its status carries "操作说明　第1/". It then searches for "存档" and presses "n". It collects the distinct page tops that contain the word, needs at least two of them, and they must differ. A final search for a missing word must keep the page on the second match and report "没有找到“没有这个词”", and closing must say "操作说明已关闭。" exactly once. A second run searches for a phrase the document wraps, "菜单里的《游戏攻略》". It expects the page to begin at "《岚域》是一款", and the following "n" to report that there is no further match.

The second test starts a game, presses F7 and F9 from the text box, opens the item panel with F2, and presses F7 again. It then opens the log with F8, searches for "风云的家", and closes. The where line must appear three times and focus must stay on 物品列表框. The log's first page must carry the "剧情记录　第" status with the cursor on the newest log line. After the search, the page top must start with "风云的家。" and the cursor must be on that top row. Closing must say "剧情记录已关闭。" once.